The server ignores the SOAPAction header. A request whose action names a different operation than the one in its body still gets processed. Such mismatches should be rejected with a client fault, as ASP.NET peers do. An absent or empty action should still be accepted.

Right now Service::Impl::handle parses the request and catches any SoapFault. It never looks at the SOAPAction header, so a GetStatus body sent with a Read action succeeds. To match the peers this simulator has to mimic, I'll check the header after parsing, and only when parsing has not already produced a fault. I strip one pair of surrounding double quotes, because clients send the value both quoted and bare. An empty action means "unspecified" and is allowed. Otherwise the action must equal kOpcNs concatenated with req.opName. If it doesn't, I set a client-side SoapFault whose message names both the action and the operation.

I'm doing an exact string comparison on purpose, not a suffix match on the operation name. A suffix match would accept a namespace that is missing its trailing slash, and that should fail. The check runs before `applies` is computed. That ordering means a mismatch counts as a fault for the onlyOperation logic too.

Tests should cover several cases:
- a quoted correct action returns 200
- a bare correct action returns 200
- an empty action returns 200
- a wrong operation gives 500 with faultcode soap:Client
- the missing-slash namespace gives 500